The common dialog code (CommonDialog, the save dialog, the printer dialog and their dialog services) currently sits in the quillon::platform namespace next to the low-level platform helpers. It belongs in its own dialogs namespace so the split between dialog UI and platform services is visible. Behaviour must not change: a cancelled save or print still throws the platform failure with CancelError.

I am moving the dialog sources from quillon::platform into quillon::dialogs. Those sources rely on several platform helpers: Failure, failure::CancelError, CurrentPrinter, MatchesWildcard, NameOrder, NameKind, ShownName and VisitNamesAndKinds. Once the enclosing namespace changes, unqualified lookup no longer finds them, so each use gets an explicit platform:: prefix. Inside quillon::dialogs the name platform resolves to quillon::platform without a using-directive. I am qualifying each use rather than adding a using-directive so the dependency on platform stays visible at every call. The thrown object is still a platform::Failure carrying CancelError and the message "Cancel was selected.", so callers that catch platform failures keep working.

This file is a test for the portal save dialog. It does `using namespace quillon::platform;` today to reach CommonDialog, SaveDialog, Failure and failure::CancelError. I am switching it to `using namespace quillon::dialogs;` and adding a `platform` namespace alias. The catch clause and the expected CancelError values in the data rows then name platform explicitly. The other test files get the same treatment. FakePortal is presumably local to the test and needs no change. The tests should keep pinning that a cancelled or vanished portal yields CancelError and leaves the file name alone. The headers declaring these types still need checking, since the matching declaration namespace change lives outside these sources.